Several test files for our command-line programs each carry their own copy of the same helpers: starting a program and collecting its exit code and output, reading a file back, and writing a setup file. The copies have drifted in how they treat timeouts and in what type they give the output. A setup file that fails to be written also does not stop the test that needed it. I want one shared way to run a program and handle files across the tests, with a failed setup write stopping the test, and the radarsim tests moved onto it.

This test file for the simulator's options and the radarsim program defines its own ProgramRun with QString out and err. Its run function starts the program, waits up to 60000 ms and keeps the exit code only on a normal exit, so it stays -1 otherwise. It then decodes both streams from the local 8-bit encoding. It also has a contents reader that gives an empty array when the file will not open, and a void writeFile that calls ASSERT_TRUE on the open. The plot script tests, the trackreplay tests and the tshark dissector test each repeat some or all of this, with small differences. Trackreplay keeps bytes and uses EXPECT_TRUE on finishing. The tshark path kills the process after a failure.

The writeFile helper has a real fault, beyond the duplication. An ASSERT inside a void helper only returns from that helper, so a failed open lets the test carry on against a file that was never written. The shared writeFile will return a bool and leave the assertion to the caller. Each setup write here becomes ASSERT_TRUE(writeFile(...)). That is what stops the test.

I am putting the shared pieces in support/programrun.h under trklib::test and bringing them in with using-declarations: fileContents, ProgramRun, runProgram and writeFile. radarsim() becomes a thin wrapper around runProgram with RADARSIM_PATH, much as trackreplay's runner does. The plot script fixture passes its environment and working directory through the same call, so one signature covers every caller. I am not keeping a local adapter that turns the result back into QString. The trackreplay and tshark callers already want bytes, and a second type would bring the drift back.

The shared ProgramRun holds raw bytes, so the assertions change with it. startsWith and contains take plain string literals in place of QLatin1String. Counting the path in stderr uses path.toLocal8Bit(), which matches how the old code decoded stderr. Counting newlines uses a char. The check on the first line of the message uses split('\n').value(0) in place of section, which QByteArray lacks. value(0) also gives an empty array rather than failing when stderr is empty. The streaming messages use r.err.toStdString(), which QByteArray also provides.

A few cases need care. A run that times out or crashes must still give an exit code the tests can see as a failure. I need to check that runProgram keeps the -1 convention, and whether it kills a process that overruns, since the tshark caller used to do that itself. The Ctrl-C test still drives its own QProcess, because it has to send a signal in mid-run, so it only moves to fileContents and the asserted writeFile. fileContents must still give an empty array for a missing file. The test that compares the seeded captures asserts that `a` is non-empty for exactly that reason.

The existing tests should pin the behaviour down with their expectations kept the same. Bad options still exit 2 with "radarsim: " and the usage text on stderr and nothing on stdout. --help still exits 0 and lists --max-datagram. A failed run still exits 1 with one line naming the path once, leaves the kept file as "old\n" and creates no fresh file. The one-file refusal still starts with "radarsim: --pcap " and names --truth on the first line. Identical seeds still give identical captures and truth written through symlinks. Any change in these results would point at the shared helper, not at radarsim.